The menu misses quick key taps. A press and release that both happen between two frames is never seen, so fast tapping through the list drops inputs.

The canvas scale also comes from fixed window-size steps instead of from what the layout really needs. This gives squeezed list rows on small windows, and the window has no sensible minimum size.

Finally, pressing Start before the preview run has finished should not freeze the menu. The menu should keep drawing while the start waits for the run.

Right now each menu input is sampled once per frame. `kr_sample` only sees whether the key or pad bit is held at that moment. A tap shorter than a frame is therefore invisible, and `UiFired` can only say yes or no per input. To fix this I'll count key-down events from the event queue per virtual key, ignoring OS auto-repeat. Each frame, the menu hands that count and the live state to a counting variant of the sampler, and every counted press fires. `UiFired` then carries counts, so the controls page and anything else reading it needs a look to handle counts instead of booleans. The count must be dropped on menu init, so stale presses from the game don't leak in.

The test should pin down several cases:
- A tap entirely between samples fires once.
- Three taps fire three times.
- A held press fires once, then repeats after 0.4 s.
- A re-press 20 ms after a release is a new press, not a bounce.
- A sample with no presses behaves exactly as before.

Layout currently uses a fixed pixel-size rule; the old cases step from 1 to 2 between 640×479 and 640×480. Row height is `(H - 54) / nitems`, capped at 15, and it falls to 0 on short canvases. I'll derive the smallest canvas both pages fit in from the real font measurements, and choose the largest pixel size that still leaves that room. A drawable smaller than the room gets a room-sized canvas shown in part, never a squeezed one. That same minimum can size the window. The tests check these properties rather than fixed numbers, including the exact threshold at twice the room. I'll also expose a flag so the main loop can tell the menu a Start is waiting on the preview run.